When a folder expands into a very large file list, the preview box is filled with the entire copy text. Under Wine that can freeze the dialog for many seconds, and Cancel cannot interrupt it. The preview should stay quick to show while OK still copies every item, and the whole wait should be cancellable.

Today ShowState passes presenter_.CopyText().View() to preview_.SetText whenever PreviewRevision changes, so the edit control receives every line the folders produced. ScanFolders hands only the read of the folders to ExpandSelection, under the progress window. Building the copy text afterwards runs with no abort, and the single SetText call cannot be cancelled either. My plan is for the presenter to keep a separate, capped preview string, produced by PreviewOf. It stops at kPreviewLineLimit lines or kPreviewCharacterLimit characters and adds a note saying that OK copies all the items. The dialog then shows PreviewText. Capping inside the view instead would leave the decision about what to show outside the presenter's tests.

To make text generation cancellable too, ScanFolders and the FolderScanner interface take a prepare callback. It runs under the same MAbortBase after reading, and a false return counts as a cancel. The header for the dialog and the test scanner have to change to match. Tests should cover the cut exactly at the limits. A trailing line break must be kept, and the cut must never split a CRLF or a surrogate pair. A cancel that arrives after reading must fall back to the folder names, just as a cancel during reading does.